The list control wrapper only works on a QTreeWidget, so every list has to build one QTreeWidgetItem per row. For big record lists that are sorted and filtered, that is too heavy. Those lists should be able to sit on a plain QTreeView over an item model and still work through the same wrapper and the same command notifications: column count and titles, formats, row count, cell text, item data, images, selection, current row, visibility and check state. Existing QTreeWidget lists must keep behaving exactly as they do now, including item insertion and sorting.

Today CListControl holds a QTreeWidget and reaches everything through it. Row count comes from topLevelItemCount, cell text and images come from QTreeWidgetItem data, the header comes from headerItem(), and selection, current item and scrolling use item-based calls such as setSelected, setCurrentItem and scrollToItem. A view with a model of its own has no items at all, so the wrapper cannot even be built around it. The list host, the delegate and the command relay are typed on QTreeWidget as well.

My plan is to widen the held pointer to QTreeView and split the wrapper's work in two. Anything that only reads, or that the model and selection model can express, goes through QAbstractItemModel and QItemSelectionModel. A QTreeWidget also exposes its model, so widget lists take that path too. Anything that really needs items stays behind a QTreeWidget cast and becomes a no-op or a failure on a model-backed list. That covers InsertItem creating a ListItem, take/delete, clear and sortItems with activeCompare. I could rewrite the widget paths through insertRows and setData, but the ListItem subclass carries the custom sort comparison, so item creation has to stay on the widget. A separate control class for model lists would split every caller, and that is exactly what I want to avoid.

For reads I want one helper that returns the model index of a cell. It rejects negative rows, checks the column against GetColumnCount and leaves rows past the end to model->index, which returns an invalid index for them. GetItemText, GetItemImage and GetCheck then read roles off that index. GetItemData checks rowCount explicitly. Selection uses select with the Rows flag on column 0. The current item becomes currentIndex().row(), which on a proxy is the displayed row. That is probably right, since every read also goes through the view's model. GetColumnCount keeps its rule that a lone column with no kListFormatRole header data counts as zero, but it now asks headerData. On a QTreeWidget that should still read the header item's data, though the custom role round trip deserves a check.

Column edits differ by kind. On a model-backed list, InsertColumn calls insertColumns and then sets the title, the format role and the TextAlignmentRole as header data. DeleteColumn just calls removeColumns. Both depend on the model accepting these calls and forwarding them, through a proxy if there is one. On widget lists the existing shifting loops stay, and only the per-item alignment loop in SetColumnFormat is guarded behind the cast. The header alignment moves to setHeaderData for both kinds. Some edge cases remain: InsertItem returns -1 and DeleteItem returns false on a model list, and the item-based checkbox toggling is skipped there.

Other parts have to follow. The list host's FindList, SetWidth, WidthOf and the header image check take QTreeView and read header data through the model. The cell delegate holds a QTreeView. The command relay has to tell a tree (a QTreeWidget with root decoration) from a list (any QTreeView without it). Its BindList has to emit click, double-click and check notifications from model indexes instead of items, and skip binding when there is no model or selection model yet.

Tests should run Qt's model checker in fatal mode over the record model and its sort proxy while columns are inserted through the proxy. They should confirm that header data reaches the records and that rows appear in key order with the expected cell text, and they should cover sorting and filtering. It would be good to also drive CListControl over a proxy-backed view, and to rerun the existing widget-list tests to make sure nothing moved.